When no Capturo is running and a desktop shortcut starts it with a capture request such as --capture-area, the overlay takes longer than it should to appear. The program first builds its whole main window, which is not shown at start anyway, and only then starts the capture. The overlay should come up first. The rest of the program should follow afterwards: the editor opens with the dragged rectangle, the window and the instance channel exist, and the program keeps running as the single instance that later starts reach. This first-start path needs an end-to-end test.

Today TMainForm::FormCreate runs every step in a fixed order. It probes the WebP codecs, sets up the main window, creates the tray icon, creates the capture steps and opens the instance channel. Only after all of that does it queue the capture request. A first start from a shortcut therefore waits for window work the user never sees before the overlay appears. The fix is to split creation. When there is a capture request, no image file argument, no pending hidden start and no Orvane server mode, FormCreate takes the single-instance lock, creates the capture steps, queues the request and returns. The remaining work moves into a FinishFormCreate that runs once the overlay is up.

I keep the lock acquisition up front rather than deferring it. A second start must still find the running instance and hand its request over, and the existing second-start test depends on that. I don't defer the lock and build everything lazily. Some things must not run twice: the capture steps are now guarded by a null check on FCaptureSteps, and the request queue is guarded by a captureQueued flag. The deferred path also installs the application event filter early, so BuildWindowControls removes it before installing it again, though Qt would not register it twice anyway.

There are a few edge cases. The SmartWindowSelection callback reads FMainParent, which is null while the window is deferred, so the callback has to cope with that. A capture that is cancelled or finishes before the overlay is painted reaches RestoreMainWindow with no window built. RestoreMainWindow must therefore call BuildDeferredWindow first, and that call does nothing if the window is already built or the program is killed. Errors from the late FinishFormCreate can no longer reach FormCreate's caller, so they are shown in a message dialog.

For tests, the MainForm unit test should check three things. Tiles() stays null while the snip runs. Afterwards the window and the channel both exist. The request runs exactly once. The recording steps get a hook that runs during the snip so the test can check this.

In this integration file I move the existing drag-and-check sequence into a DragOverTheOverlayOpensTheEditor helper. That sequence waits for a screen-sized window, drags from 100,100 to 500,400 with xdotool, and expects a 400 by 300 editor. I then add a test that starts the program with --capture-area as the first instance, uses the same helper, and then expects WaitForChannel to succeed and the process to still be running.